When starting a child process, the program path, working folder, arguments and environment edits are passed to the system as C strings. Any of them can hold an embedded NUL. The system then reads only up to that NUL, so the child can run something other than what was checked, such as a truncated path or a cut-off shell command. Starting a process should refuse such a spec outright, report an invalid-argument error, and never launch anything.

Today start_process hands the strings in ProcessSpec on to the platform spawn code with no check. Both the POSIX and the Windows spawn_child go straight to find_program and then build the child. A std::string or std::filesystem::path can carry a NUL, but the system stops reading at it. A shell command built with a quote before a NUL becomes a different command, and a program path with a NUL in the middle names another binary. I want a single check in the shared header that both backends call first in spawn_child, before find_program. That way neither backend can forget it, and nothing touches the filesystem or spawns. It has to cover program and working_dir through native() with the path's own character type, every arg, every env_remove name, and both names and values in env_set. The error should be the system's own invalid-argument text: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows. I'll note that in the start_process comment.

Run_capture probably goes through the same spawn_child, so it should fail the same way, but I still need to confirm that. The test should build specs that, if truncated at the NUL, would touch a marker file. It should cover a NUL in an arg, in the program path, in the working folder and in an env value. For each one it should assert that both start_process and run_capture fail, and that the marker never appears.